Reading a whole book into the sales journal is slower and uses more memory than it should. Every document gets a fresh invoice page. Every FACT line is split into newly built strings, with a new copy of the remaining text after each TAB. A large book therefore allocates a great deal while it is read. I want each document read into one page that is reused, keeping its cells' memory from one document to the next. The figures and the documents set apart must stay exactly as they are now.

Today `DecoupeFact` returns a new `Rangee` by value. It starts from a `std::string` holding the first 255 characters after "FACT". After each TAB it calls `Coupe255` again on the text that follows, which makes one more copy per field. A field with no TAB is skipped with `continue`, and that works only because the new `Rangee` is already empty. `LitBloc` then assigns the result into `f.Cellules`, so each cell's old buffer is thrown away. I plan to make `DecoupeFact` write into a `Rangee` the caller passes in, assigning into the strings it already holds. The remainder becomes a `string_view` over `Debut(Depuis(ligne, 4), 255)`. Cutting it again after a TAB is not needed: text taken from inside the first 255 characters is always shorter than that. The one real change in behaviour is that a field with no TAB must now be cleared by hand. A reused row would otherwise keep text from the previous document.

The caller needs a way to return a page to a new `Fiche`'s value without freeing the strings. Assigning `Fiche{}` would drop every cell's capacity, so I am adding `Recommence`, which clears each field in place. The number goes back to nine blanks, the genre to `GenreFacture`, and the flags, totals, hidden lines and unreadable date are reset. Its weak point is a field added to `Fiche` later and forgotten here. To guard against that I am giving `Fiche` a defaulted `operator==` and putting a size check next to the struct, limited to one platform and library, that fails when the size changes. `LitDocument` will take the page from its caller and call `Recommence` before reading into it.

The tests should check these things. First, a fully filled `Fiche` passed through `Recommence` compares equal to `Fiche{}`. Second, a row reused for a FACT line with fewer TABs has its missing fields empty. Third, a FACT line longer than 255 characters splits exactly as it did before.